The image layout is built by hand: a sequence of appends whose order fixes each word's index, with separate lists for the alarm block and the tail, a hard-coded first alarm word, and family branches in between. The same settings are also described again, in their own tables, by the auxiliary conversion and by the tests. Adding or moving a setting means editing several places that can drift apart. I want one description of every setting, covering which word it occupies in each family and how it repeats, and the layout derived from it. The layout itself must stay exactly as it is today.

Today `MakeLayout` builds the list with an `add` lambda that gives each word the previous index plus one. For QEM it puts `ProbeSelect` and `CJC` in slots 2 and 3. For the other family it inserts `Linearizzazione`, `NumSpezzate` and sixteen interleaved `CoordinateIn`/`CoordinateOut` pairs. It then jumps to `kFirstAlarmWord` for four nine-word blocks from `kAlarmBlock`, which is in the instrument's order, not the class's. After that come the `kTail` settings, and `TempCJC` for QEM only. A final assert checks that the running index equals `WordCount(family)`. Every position is implied by the order of the code, so nothing says directly which word a setting lives in. The auxiliary conversion keeps its own per-setting switches for form and names, which is a second description of the same settings.

I am moving everything to a single table of setting rows. Each row knows its first word per family (or `kNoWord`), a repeat kind, and its auxiliary form and names. `MakeLayout` then only walks the rows. A row with `ERepeat::Once` gives one word with item 0. An `ERepeat::Point` row gives sixteen words, stepping by `kPointWords`, with items 0 to 15. An `ERepeat::Alarm` row gives four words, stepping by `kAlarmBlockSize`, with items 1 to 4. Because the words no longer come out in index order, I sort them by `Index`, which needs `<algorithm>`.

I considered keeping the table in word order and still counting sequentially. The QEM gap at 11–44 and the interleaving of points and alarm blocks would need special cases again, so explicit first-word positions are clearer. `kFirstAlarmWord` goes away, `kPointWords` replaces it in the header, and the header comments should say that the placement comes from the table.

The rows that have no word of their own, `IntTime` and `SlotC`, must give `kNoWord` in both families. The QEM-only and VAB/ZOB-only settings must give `kNoWord` in the other family. The old single assert no longer fits. Instead I assert that the sorted indices are strictly increasing, which catches two rows claiming the same word, and that the last index is `WordCount(family) - 1`. Gaps are allowed by these checks, which QEM needs. The flip side is that a missing word elsewhere would not be caught by them.

A test should compare the whole layout word by word (index, setting and item) against the known shape for both families. That means VAB/ZOB covering 0 to 88, and QEM covering 0 to 10 and 45 to 89. The alarm blocks must keep the deactivation delay before the activation delay and the relay before the type. The auxiliary conversion now reads names and forms from the same rows, so its round-trip tests are worth rerunning too.